The save code for BINSAVE, BMPSAVE and mayWriteTo does not match the project's formatting style. Several `if` statements with initialisers run past the column limit, and the includes are out of order, with the platform header ahead of the form's own header. The file should come out unchanged when the formatter runs, so that format checks pass and later diffs hold only real edits.

The file behaves correctly. Its problems are all layout. In BINSAVE, the `if` that calls core::writeBinFile and tests the result is one long line, and so is the one in BMPSAVE that calls core::saveBitmap. The guard in mayWriteTo that combines m_canvasSource.isEmpty() with core::wouldOverwriteSource is long as well. Also, "platform/paths.h" comes before "form1.h". The formatter's include sorting probably wants the form's own header first, and that order is also alphabetical. I'll let the formatter's output decide each break rather than wrap by hand. That means the condition part of an if-initialiser moves to its own line, and the saveBitmap call breaks after the `=`. The `&&` in mayWriteTo stays at the end of the line.

No behaviour may change. The same calls, arguments, early returns, warnFailure and warn messages have to stay exactly as they are. Reordering the includes is harmless only if neither header depends on the other being included first, so the build has to confirm that. Other files are being reformatted in the same pass, and some of them also change in substance, so this file's edits must stay purely cosmetic. No new test is needed. The existing save tests should pass unchanged, and running the formatter again should leave the file as it is.